The saved-coaster services interface still wraps things that are not saved-coaster concerns. These include ride sound set selection, loading-screen stepping and track prop placement. Callers such as the ride settings dialog have to go through the services object, or a test double of it, just to read or pick the fanfare. I want the sound set handled directly by the ride sounds code, with the services object slimmed down accordingly. The tests should keep checking the same behaviour without faking services for it.

Today coSavedCoasterServices has GetRideSoundSet and SelectRideSoundSet, which only forward to coGetRideSoundSet and coSelectRideSoundSet. It also has StepLoadingScreen, ShowLoadingScreen and PlaceTrackProps, which only forward to the package hooks and coPropList. The ride settings code fetches and sets the fanfare through coGetSavedCoasterServices(), so its test installs a coFanfareServices double. The saved-coaster test fixture's services fake keeps a soundSet string that it compares against. None of this indirection adds anything. I'll call coSelectRideSoundSet and coGetRideSoundSet directly from the ride settings and from WriteCoasterData. Stepping the loading screen becomes a local helper in the saved-coaster reader that calls the package hooks. While there, the car count goes through coCoasterDefinitionStore().SetNumCars.

The saved-coaster test fixture then has to stop using services.soundSet. The world setup selects "Classic" through coSelectRideSoundSet. ScrambleWorld clears it the same way, and TearDown also resets it to empty, since it is now global state and must not leak into other tests. The dock/cars check reads coGetRideSoundSet() and still expects it to be empty after loading that file. The ride settings test likewise seeds "Ironvale" and resets to "" on teardown. Other implementers or fakes of the removed virtuals probably need a look.